The main window's internals, such as its readout and chart, are reached directly as public members from outside code. That ties callers to how the window stores them. The window is being reorganised around a meter session, and outside code needs a stable, read-only way to inspect what the window shows. That way it can keep working while the internals move.

This file looks like a timing harness run against the meter simulator. It reaches straight into `window.m_readout->m_sensorType` to check that the simulator's sensor, type 579, arrived. It also reads `window.m_chart->Samples().size()` before and after the wait to count the samples received. The main window is being reshaped: CMainDlg no longer inherits CEventListener or WindowSink and now drives a MeterSession. Other tests are moving to accessors such as Readout(), Chart(), SensorInfo(), Settings(), Config() and Session(). The raw members are probably going private, so this harness has to follow the same path.

The fix is mechanical. I switch to `window.Readout()` and `window.Chart()` and keep the logic the same. The 3000 ms settle, the 579 check and its error message, and the sample-delta arithmetic all stay as they are. The accessors have to return references that keep `Samples()` callable. I'll confirm the harness builds and still reports a nonzero sample count once the simulator is running.